On a high-density screen, such as 200 % scaling, the CIE chromaticity diagram looks blurry. It is drawn at window-pixel resolution and then enlarged. The other page views, like the TM-30 vector view and the CRI radar, are moving to pictures drawn at the screen's pixel density.

The CIE diagram should do the same. Its canvas will then hold more device pixels than window pixels. Zoom, fit, pan, grid lines, labels and point positions must still work in window pixels. On a dense screen the diagram should look sharp and behave exactly as it does at 100 %.

Today TOmlexCIE takes every measure of its canvas straight from image_: width(), height() and rect(). These are the image's device pixels. At a ratio of 1 that is fine. Once the page hands it an image made at a device pixel ratio of 2, every one of these numbers doubles. fitRatio_ halves, limitPan and PanBy clamp against twice the extent, and ZoomIn and ZoomOut shift by twice the centre. PlotRect returns a rectangle covering four times the area, GridLines and GridLabels place things for a picture of the wrong size, and drawGrid's check against image_->rect() uses the same doubled size. Meanwhile the QPainter opened on that image draws in window pixels, because Qt scales by the device pixel ratio. So the geometry and the painting would disagree.

The fix is to let every geometric question ask for the image's size in window pixels. QImage::deviceIndependentSize() gives exactly that. I'll put it behind one small accessor, imageSize(), which returns an empty size when there is no image. Then every place that read image_->width(), height() or rect() reads that accessor instead. The whole-picture rectangle becomes QRect(QPoint(0,0), imageSize()). I could instead divide by devicePixelRatio() at each call site, but that scatters the same conversion across roughly ten places and invites a missed one. I could also keep the canvas at 1× and let the widget enlarge it, but that is exactly the blur we want gone. One accessor keeps the meaning in one spot, and the comment on it can explain why device pixels are the wrong unit here.

imageUsable() needs the same treatment. It checked width() > 0 and height() > 0 on the raw image. I'll fold that into !imageSize().isEmpty(), keeping the null checks on image_ and background_. deviceIndependentSize() returns a QSizeF, and toSize() rounds. For the sizes the pages make, which are window sizes times a ratio, that rounding should give back the intended integers. A fractional ratio such as 1.5 with an odd window size is the case to keep in mind. The device-pixel size there is itself rounded when the dense image is made.

background_ is still compared in its own pixels. fitRatio_ is background_.width() divided by the image's window width. So the mapping from chromaticity to window pixels stays the same whatever the density, which is the point. The drawing code that paints through QPainter needs no change. Anything that touches pixels of image_ directly, not through a painter, still needs a look. The other views are moving the same way through DenseImage, and the CIE page probably allocates its image with it too, at the widget's devicePixelRatioF(). That is the caller's side.

Pan values are window pixels already, since the mouse reports them that way. After this change PanBy's limits come from window-pixel extents, so a drag of the same window distance pans the same at either density.

The test should build one diagram on a plain 200-pixel image and another on a DenseImage of 200×200 at ratio 2, which is 400 device pixels a side. It should check that DisplayedWidth agrees, and that ImagePixel maps a white point to the same window pixel on both. The point's cross arm should come out four device pixels wide, twice the two seen at 100 %. The dense picture should differ noticeably from the plain one simply doubled, which proves it was really drawn finer. Finally, after ZoomIn and the same PanBy, PanX and PanY should match between the two.